The main window falls short in three ways. The infection task can only write its sequence files as PHYLIP or MEGA, but the core and command line can also write FASTA, so the window should offer it. The seed box goes blank when a run starts and stays blank if the run is stopped or fails, so a drawing run that is cut short cannot be repeated. Count stats puts the statistics file's bare line in the status box, which means nothing without labels. It should show every value named, as the results window already does.

Right now `BuildControls` builds the "formatted for" radio group with only PHYLIP and MEGA, and `ReadInfectInputs` maps item 1 to `SequenceFormat::Mega` and anything else to Phylip. `SequenceFormat` now has a Fasta member and the command line accepts "fasta", so the window should match. I'll add a third button, "FASTA", pick index 2 when `infectDefaults.Format` is Fasta, and map index 2 back to Fasta when reading the inputs. A chain of conditionals in both places is enough for three values, and it keeps each mapping next to the code that uses it. A third row needs more room, so the group grows from 66 to 72 pixels high. I should check that this doesn't run into whatever sits below it. The control table in the window tests lists the radio items, so it needs "FASTA" added too.

For the seed: `StartTask` calls `ShowSeed(std::nullopt)` on purpose, so an old seed is never shown during a new run. `TaskFinished` then shows `result.Seed`. A run that is stopped or throws probably never fills that in, so the box stays empty, even though the comment there says a failed or stopped run's seed repeats it. The cause is that the seed only reaches the box through the result. The form has no other copy of it.

`Launch` already knows the seed and whether the task draws, since it hands the seed to the work lambda. So `StartTask` should take an optional seed as a new last parameter with a default of nullopt. Callers that don't draw can leave it out. `StartTask` shows that seed at once and keeps it in a member `taskSeed_`, next to `ends_` and `taskName_`. `TaskFinished` takes it back with `std::exchange` just as it does the name. It prefers `result.Seed` when the result has one and falls back to the seed the run started with. That keeps two things true: a task that doesn't draw passes nullopt, so the box is still cleared at start, and a result that reports a seed still wins. I could have written the seed into the TaskResult before the work starts, but the result belongs to the worker side. Keeping the seed on the form side means no change to the runner. The header comment on `StartTask` should say the seed of a drawing task shows from its start.

For count stats, the handler sets StatusBox to `result.Line`, which is the file's raw line. A comment already admits that only its tail shows when stop sizes are large. Using `result.LabelledLine` gives the same text the results window shows. It is longer, so I'll call `setCursorPosition(0)` so the start is visible, and set the full text as the tooltip. The results window still shows it whole.

Edge cases: if the task is refused because another one is running, `StartTask` returns before touching `taskSeed_`, so the running task's seed is not overwritten. A successful drawing run ends with `result.Seed`, which should match what was shown at the start.

Tests should pin these down. Typing seed 77 and starting Simulate should show "Seed: 77" while the task runs, and still show it after Stop. Count stats should put the labelled line in StatusBox, so the recorder's fake result needs a `LabelledLine` set. The radio group should list three items with PHYLIP as the default.